The main window and the results window always open at their default size, so anyone who resizes them has to do it again every session. Both windows should reopen at the size they had last time. A stored value that is missing or unreadable should fall back to the default size and not produce a broken window.

AppSettings wraps a SettingsStore and keeps every value as a string under a fixed key, as with LastFolderDot through read and write. No window size is stored yet. I'm adding a getter and setter pair for the main window and for the results window, using the keys "MainWindowSize" and "ResultsWindowSize". Writing to the store as plain "WIDTHxHEIGHT" text keeps the entries readable, and the store only holds strings anyway. Two small helpers in an anonymous namespace handle parsing and formatting, so the two pairs share them and stay short.

Parsing has to be strict. The text must split on 'x' into exactly two parts, both must pass toInt, and the QSize built from them must be valid. Anything else, including an empty or absent entry (read defaults to an empty string), returns a default-constructed QSize. Callers can then test isValid() and keep the window's default geometry. The windows themselves still need to restore on show and save on close. A test should cover a round trip of one size, plus the empty text, text like "12x", non-numeric parts, and a negative width all returning an invalid size.